Positions are always counted in the tropical zodiac, from the vernal point. Users who work siderealy have no way to get longitudes measured from the stars. The main window should offer an Options › Zodiac choice: tropical, or sidereal with one of the supported ayanamsas such as Fagan/Bradley. The choice should be remembered between runs. It should shift the computed positions, and the results window should say which zodiac and ayanamsa were used. A missing or unreadable stored setting should fall back to tropical without raising a message.

Today frmMain persists only the precise-positions option under "Options/PrecisePositions". cmdRashi_Click copies the ephemeris mode into chartState_ and otherwise leaves the zodiac implicit, so every chart is tropical. The core side probably already offers, or is getting, an Ayanamsa enum with AyanamsaName and AyanamsaKey and a ZodiacChoice in the chart state. What the window lacks is a way to choose one, store it and pass it on.

I plan a Zodiac submenu under Options. It holds a tropical action and then one checkable sidereal action per ayanamsa, all in one QActionGroup so exactly one is checked. The choice is stored under "Options/Zodiac" as "tropical" or the ayanamsa's key. On startup I match the stored key against the object names of the sidereal actions. Any value that matches none, including garbage, leaves tropical checked and shows nothing. That seems better than a warning, because a hand-edited or stale setting is harmless.

Saving goes through a small saveChoice helper that reports a failed write, so the precise option and the zodiac handle failures the same way. cmdRashi_Click then sets chartState_.zodiac from chosenZodiac(). The display's instant line still needs a look so that it names the sidereal zodiac and the ayanamsa value.

The test should check the following:
- Tropical is the default.
- Triggering Fagan/Bradley writes "fagan-bradley" to the settings file.
- Reopening with that file restores the check.
- Saturn near 30° tropical lands in early Aries, and the instant label mentions "sidereal zodiac, Fagan/Bradley ayanamsa 23°".
- Switching back writes "tropical".
- A "nonsense" value reopens as tropical with no message shown.